When a teacher opens a class folder whose name has accented letters, such as "Élèves de Mme Noël", the desk window's title should show that name exactly as the file manager does, with no mangled or dropped characters. That matters to French-speaking teachers, whose class folders often carry accents.

The window title is built as "Teacher's Desk - " plus the class folder's path. The path reaches DeskClass through kz::fromSystemPath, and useClassLanguage receives it as a QString. If any step between the std::string path and the QString title decodes the bytes as Latin-1 or the locale codec rather than UTF-8, accented names probably come out garbled. This is most likely under the "C" desktop language, where the locale gives no UTF-8 hint. I still need to trace whether the class keeps the system path or a converted one, and how DeskWindow turns it back into text for the title.

The fix belongs at the single conversion point, so the title round-trips what was typed. Patching the title string alone would not help other places that show the path, such as refusal messages. A test should create a class in an accented folder, set the desktop language to "C", open the window, and compare the title with "Teacher's Desk - " followed by the folder path decoded as UTF-8.